Two small faults in the cross-process window code. Publishing or withdrawing a window for other processes can overwrite the thread's last error, so an application that calls GetLastError right after creating or destroying a window may see a value left by our bookkeeping rather than its own. And when a sent message from another process cannot be handed to any worker thread, the sender is told it was refused, yet the message stays queued and may still run and answer later. Refusals should be final, and callers' last errors should be left alone. The file also needs reformatting to the project's style.

RemoteWindowChanged runs whenever a window appears or goes away, and it does a lot of work: it looks up LocalWindow, calls GetWindowLongW for the style, and publishes or removes the endpoint entry through the ipc layer. Each of these can set the thread's last error. The caller is a window API path, probably creation or destruction, whose own result the application reads with GetLastError afterwards. As it stands, that value can be whatever our bookkeeping left behind, which is not something a Win32 program expects from a successful CreateWindow or DestroyWindow.

I can save and restore the error around each call site, or do it once inside RemoteWindowChanged. Doing it inside is better. The function has several return paths, including the early branch for a missing or WS_CHILD window, and a small local struct that saves GetLastError on entry and calls SetLastError in its destructor covers every path without touching callers. I'll add a one-line comment saying the caller's last error is kept, so nobody later "fixes" it by setting an error in there.

Submit has a real ordering bug. Today it pushes the job onto p.jobs first, then starts a worker if there are more jobs than idle threads and fewer than kMaxWorkers threads, and finally returns p.threads > 0. If no worker has ever started and CreateThread fails, it returns false while the job is still in the queue. HandleRequest then replies ERROR_NOT_ENOUGH_QUOTA for that callId. A worker started later would pick up the stale job and reply a second time to a call the sender already counts as failed. Meanwhile the job takes a slot that counts toward kMaxQueuedSends. The fix is to decide before queuing. I compare p.jobs.size() + 1 against p.idle so the thread-start condition stays the same as when it was checked after the push. Then I return false without queuing if p.threads is still zero, and only after that push and notify. The early kMaxQueuedSends check stays where it is. I'll widen the comment on Submit to name both reasons it returns false.

The edge cases I checked: when threads already exist but one more cannot be started, the job is still queued and true is returned, as before, because an existing worker will get to it. When the queue is full, nothing changes. The notify now happens only once a job is actually in the queue. Because everything is under p.lock, the reordering does not open a window where a worker sees a half-updated state.

The rest of the work is formatting. Trace calls with long format strings get rewrapped, the case-label comments in LParamIsPointer get aligned, the kSocketDriver initializer gets realigned, and a few conditions in HandleRequest get re-joined or split. Other files in the platform and test trees get the same treatment, including include ordering. None of this changes behaviour, so I'll keep it mechanical. Alongside this, the wire tests can pin the byte-for-byte example from the protocol document for a Post frame and its Reply.

For tests, the last-error behaviour is easy to pin down. Set a sentinel error, create and destroy a top-level window through a path that reaches RemoteWindowChanged, and check that GetLastError still reflects what the API itself reports rather than something from the publish step. The Submit change is harder to reach, because it needs CreateThread to fail on the very first worker. If there is no hook for that, I will at least make sure the existing send tests, including the queue-full refusal, still pass and that each call gets exactly one reply.